When a proxied server sends part of its answer and then pauses, the client should get everything sent so far right away. Today this holds only some of the time. The current test covers one case only: an answer the proxy keeps, with an odd length. It misses answers too large to keep, which go through a pipe, and it misses a pause that falls exactly on a full relay chunk. In those cases the last chunk can sit in the kernel for about 200 ms. That delays streaming and interactive responses. Both paths, and the exact-boundary pause, should deliver promptly and have test coverage.

Right now the test sends a status line plus 25000 bytes of 'f', then waits until the client says it has all of that before sending 7000 bytes of 'r'. It runs five rounds and checks that the shortest wait between the origin finishing its send and the client holding the whole first part is under 150 ms. The idea is sound. A chunk sent with a "more follows" hint is released by the kernel only after about 200 ms, so a fast wait shows the proxy did not hold back the last chunk before the pause. But the test covers one shape of answer through one path.

I see two gaps. First, 25000 bytes is an arbitrary length, so the last read before the pause almost certainly comes back short of the relay buffer. A relay that decides "more follows" from whether its buffer filled would pass this test. It would still stall when the server pauses right after a read that fills the buffer exactly. Second, whether the proxy keeps the answer depends on ServerState.MaxSaveSize. A kept answer is copied through the relay's buffer; a larger one is passed through a pipe. These are probably separate code paths with their own choice of when to set the hint, and only the default setting is exercised today.

So I make the first part exactly three relay buffers long, counting the status line: the filler is 3 * kRelayBufferSize minus the status length. That puts the pause right after a full chunk, which is where a guess based on a full read goes wrong. The test needs the relay buffer size constant available. If it is not already visible to the test, it has to be exposed from wherever the relay defines its buffer, so the test follows the real size and does not hard-code a copy that could drift. I then run the whole five-round measurement twice: once with MaxSaveSize at 1000000, so the answer is kept, and once at 1000, so it goes through the pipe. I report the shortest wait per setting and include MaxSaveSize in the failure message, so a failure shows which path held the chunk.

I considered adding a second test instead of looping. But the body would be identical apart from one setting, and the loop keeps the timing logic in one place. I also thought about varying the length so the pause sometimes lands mid-chunk. The exact-boundary case is the hard one, and the mid-chunk case is likely covered by the rest of the relay's normal traffic. Keeping the minimum of five rounds per setting, not across both, matters. Otherwise one fast path could hide a slow one.

Setting ServerState.MaxSaveSize changes global state. The fixture probably resets it between tests, but I should check that. If it does not, restore the value after the loop so later tests do not run with 1000. The correctness checks stay in every round: the client gets exactly the first part before the pause, and exactly first plus rest by close. A relay that flushes early but drops or duplicates bytes at a buffer boundary fails there too.

The fix in the relay itself is separate from this test. Both the kept and piped paths must stop setting the "more follows" hint on the last chunk before a read would block, even when that read filled the buffer. The test pins this for both settings: the pause comes exactly on a chunk boundary, and the wait stays under 150 ms.